The C++ sources in this part of the project do not follow one consistent layout. Namespace braces sit on the same line, constructor initializer lists are crammed onto one line, braced lists have no inner spaces, and trailing comments use two spaces before the slashes. Other files are laid out differently, so reviews fill up with whitespace noise. The project's formatting conventions should apply uniformly across these files, including the statistics and properties dialogs. Behaviour, UI strings and object names must not change at all, so the change stays purely cosmetic and safe to review.

Right now this file, the implementation of StatisticsWindow, PropertiesWindow and insertFileProperties, uses a layout that puts the opening brace of `namespace kalmo` and of the anonymous namespace on the same line. It writes the constructor initializers for both dialogs on a single line after the signature, packs braced initializer lists tight against their braces as in kColouredRows, and puts two spaces before closing-namespace comments. The picture window, the find-file window and the statistics test carry the same habits. None of this is wrong, but it is not the style we want, and every hand edit drifts a little further.

The fix is to run the whole set of files through the formatter with the agreed settings rather than adjusting lines by hand. From what the settings produce, they want namespace braces on their own line, each initializer on its own line with a leading colon or comma, spaces inside braced lists, a single space before a trailing comment, and breaks before a binary `=` when an assignment would overflow. The column limit looks to be around 120. Because the code already compiles and behaves correctly, I am touching whitespace and line breaks only. I am not renaming, reordering or "improving" anything while I am in there, because mixing semantic edits into a reformat makes both harder to review.

In this file the visible effects are easy to predict. The range-for over the property labels keeps its list but re-indents the continuation. The nested QIcon::fromTheme fallback for the file icon breaks after the opening parenthesis instead of aligning under it. The `set` lambda and the `programIcon` ternary now break before `=`. The long elidedText call for the folder label wraps after `setText(`. The logic stays as it was: the fallback chain from the theme icon through the generic icon to the style's SP_FileIcon, the 32 and 16 pixel icon sizes, and the `std::max(100, wanted - folder->x() - 15)` width are all untouched.

I need to watch string literals. The Polish captions, kBusyStatistics and kProgressStatistics, the object names like "Tf_Statystyka" and "TProperties", and the label keys used by m_values must stay byte for byte the same. The `set` lambda looks up labels by text, and the test compares against those labels, so any change there would break lookups silently. The formatter does not split or rewrite string literals, so this should hold. The one spot I will check by eye is the label with several internal spaces, "Data    Utworzenia:", which must keep its spacing.

Alongside this file, the picture window, the find-file window and the statistics test get the same treatment. There the template member `shown` collapses onto one line with its template header, and the expected-values table is rewrapped. Probably other sources in the project also need the same pass so the style is uniform. Whether the formatter configuration itself lives somewhere that needs updating still needs a look before I run it across the tree.

For verification there is nothing new to test. The existing statistics-and-properties test, StatisticsThenPropertiesThenStatisticsAgain, already pins the label-to-value mapping, the bar widths and the enabled state of the main window, so it should pass unchanged. I will build and run the suite. I will also confirm that a second run of the formatter produces no further changes, so the layout stays stable from here on.